When memory runs short, an IM operation such as a nickname update may not report exactly once, because the log and report callables can be copied at a point where a failed allocation is not retried. Every operation should report exactly once, whichever allocation fails.

`ImCoreContext::RegisterCall` takes `Log` and `Report` by value. That copy happens on entry, before either `zarn_with_memory` block runs. What the callables capture, such as a URL or a nickname, may need memory to copy. So an allocation failure there falls outside the retry, and probably the report is lost. The step inside the second `zarn_with_memory` already makes a new copy on each attempt, so the early copy adds nothing. I take both by const reference instead. Moving into by-value parameters would still copy whenever the caller passes an lvalue. The references only need to live through the call, and `PostCall` holds its own `log` and `report` for that long. The comment should say why nothing is copied before the retries.

The fault-injection test has to reach this case. I make its nickname longer than a string keeps in place, so the report's copies of it allocate. Because the loopers interleave differently between runs, the k-th allocation is not always the same one. So each point runs a few rounds. The allocation count of a run without faults marks the operation's last allocations, which all run in the sample.